Several source and test files have drifted from the project's formatting style. There are long lines past the column limit, hand-packed constructor initializer lists, word tables wrapped by hand, a one-line if with an else branch under it, and an include out of order. Running the formatter over these files produces a large diff, and that noise hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour: the same SQL rewrites, the same error messages and the same test expectations.

The SQL dialect file works correctly, but its layout was done by hand. `IsSignificant` has its whole body on one line. The `Rewrite` constructor packs six member initializers onto two lines. The keyword tables `kNotColumns`, `kAggregates` and `kClauses` are wrapped wherever each line happened to fill up. Several conditions and calls run past the limit that the rest of the code keeps to, which is probably 100 columns. Examples are the operator-character lookup in `Tokenize`, the `COLLATE` append in `collate`, the `subquery` and `before` expressions, and the `AppError` throw for `TOP ... PERCENT`. In the date scan, `if (IsDigit(d)) digit = true;` sits on one line and is followed by an `else if` that spans two lines. That reads badly, and the formatter will not keep it.

I want the files to be exactly what the project's formatter, probably clang-format, emits. That makes a later formatting check a no-op. I could fix only the worst lines by hand, but then the next person who formats the file would produce another sweep. Taking the formatter's output as it stands settles the layout for good. So I accept its choices even where they look a little odd. One example is the column-aligned string tables, which get padded with spaces inside the braces. Another is `kClauses` breaking right after the opening brace and indenting its entries as a block.

The main thing to get right is that nothing changes meaning. Every edit here is whitespace or a line break between tokens. No string literal in this file is split or altered, including the German error text and the `" COLLATE "` prefix. The arrays keep their entries in the same order, though that would not matter because the loops over `kNotColumns` and `kClauses` only test membership. The `if`/`else if` chain in the date scan keeps the same structure, because the `else` still binds to the `IsDigit` test. The initializer list keeps its member order, so initialization order is unchanged.

The companion files need the same treatment so the whole set is clean. The SQLite provider gets the same kind of wraps: the int32 range check, the `AssignText` calls, the `SqliteCursor` initializer list and the `if constexpr` over the empty and null value types. In the provider test, the `runtime/testing/error_of.h` include moves to its sorted position. The table of case-insensitive cases there becomes one entry per line. In one place the formatter breaks inside a string literal, in the test's `NOT EXISTS` query; in the orphan-holidays SQL it only moves line breaks between literals that were already adjacent. Adjacent literals concatenate, so the SQL text the database receives stays byte for byte the same. I need to confirm that each split falls between characters and does not add or drop a space. In the `NOT EXISTS` query the break leaves `u.a ` at the end of one piece and `= t.a + 5` at the start of the next, so the space is kept.

I have to avoid slipping in any logic fix while touching these lines. The aim is a commit that reviewers can skim as formatting only. Anything else belongs in its own change.

For verification, the existing tests should pass unchanged. These include the dialect tests for `TOP ... PERCENT` refusal and single-table select detection, and the SQLite provider tests for umlaut-insensitive comparisons and the file-database dialect. They pin down that the tokenizer, the collation rewrite and `AnalyzeSingleTable` behave as before. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the property this change is meant to establish.